The tileset has only thirty square ground tiles plus the entrance and exit markers. Every tile except the plank ledge is a full 16x16 block, so every level is made of flat floors and sheer walls. Level makers want ground that rises and falls: slopes of different steepness, rounded corners, overhanging tips, ledges and half-width pillars, in earth, rock and sand. The eggs must be able to walk up and down these shapes, so each slope climbs in small steps. The existing square tiles should stay as they are, and the markers move to the end of the larger set.

Today `tile(n)` handles cases 1 to 30 as square materials, 31 as the entrance marker and anything else as the exit. `drawTileset` lays out tiles 1 to 32 on a 136x68 sheet, 8 per row with 1 px gaps. The only non-square ground is the plank ledge at 26, filled in its top 6 rows. Nothing else in the drawing code cuts a tile. So what's missing is a way to cut a shape out of a material tile, plus room on the sheet for many more tiles.

I'll keep 1 to 30 untouched. The shaped tiles go right after them, 26 shapes for each of earth, rock and sand, which is 78 tiles. That makes the first shaped tile 31 and fills 31 to 108. I'll leave 109 and 110 empty as spare places so the markers land on 111 and 112. That gives 112 tiles, exactly 14 rows of 8, so the sheet height becomes 17 * (112 / 8) = 238. Deriving the shaped tile's material and shape from `n - firstShaped`, using division and remainder by the shape count, keeps the layout in one formula and avoids a long hand-written switch. The downside is that the markers move. The level checker, its messages ("no entrance (tile 111)", "tileset of 112 tiles") and the header comment need the new numbers. Any existing maps that use 31 and 32 probably need a look too.

Each shape is defined as a solid-or-not test per pixel, and the material pixels outside it are set to `none`, the magenta. Slopes come from one height function. `part` says which tile of the run this is and `parts` how many tiles it takes to climb 16 px, so single, half and quarter slopes share the same rule. Falling slopes mirror the column. Adding 1 means the lowest column already has ground, and the top column of the last tile reaches exactly 16. The rises per column are 1 px for the single slope and less for the others, so every run stays within 2 px steps. Corners, the knoll and the hanging tip use a radius-8 quarter circle or a taper. The remaining shapes are simple rectangles.

Shading needs care. Grass goes on any solid pixel whose pixel above is empty. For row 0 that depends on whether the tile above is likely open air. Hanging shapes, underside corners and pillars continue ground above them, so they must not get grass on their top row. The darker rim applies only to pixels still holding the raw material colour. I compare against a copy of the cut tile so grass isn't overwritten and shading one pixel doesn't change how the neighbouring pixels are judged. Grass depth uses the existing `noise` per column.

The materials copy their square counterparts: speckled earth, rock with pebbles, and sand. Each tile uses its own number as the salt, so neighbouring tiles differ. I need `<cmath>` for `std::abs` on doubles.

Tests should pin down several things. Tiles 1 to 30 and the markers stay exactly as solid as before, with tile 26 still 6 rows. Every tile from 31 to 108 is partly drawn, neither empty nor full. 109 and 110 are empty. Gaps stay clear on the 136x238 sheet. The key check joins the column heights of each slope run, starting from flat ground and ending at a full cell, in all three materials. Every step between neighbouring columns must go in the run's direction by at most 2 px.